When the processor has AES instructions, block encryption and decryption already run on them, but key setup still goes through the portable expansion. Every new key therefore pays for the slow part before the fast part can start. I want the encryption and decryption round keys for 128-, 192- and 256-bit keys built on the AES unit too. They must match the portable expansion byte for byte, so either path can feed either cipher. The hardware availability check must also cover every instruction set the new code relies on.

Today this file only covers the block operations: EncryptBlock, DecryptBlock and the ECB/CBC routines. Each carries a target attribute of "aes,sse4.1", and Available() asks __builtin_cpu_init and __builtin_cpu_supports for "aes" and "sse4.1". Round keys come from the portable aes::ExpandKey, which produces both the encryption schedule and the equivalent-inverse-cipher schedule. I will add an expansion in the ni namespace with the same signature and declare it in the header next to Available(). The code that picks between the two paths still needs a look so it can call the new one when Available() is true.

For the SubWord step I will not use AESKEYGENASSIST. I broadcast the last word of the previous round key into all four columns with a byte shuffle, then run AESENCLAST with the round constant, also broadcast, as the round key. With four equal columns ShiftRows is a no-op, so the result is SubBytes of that word xored with rcon in every column. Its dependency chain is shorter than going through AESKEYGENASSIST. Bytes are in memory order, so the rotated variant picks bytes 13, 14, 15, 12 and the unrotated one picks 12 through 15. The next four words are each the word four back xored with the word before. That is a prefix xor of the previous round key, done with byte shifts of 4 and 8, and then xored with the broadcast value. For 128-bit keys every round uses the rotated form with kRcon[r-1]. For 256-bit keys the even rounds use the rotated form with kRcon[r/2-1], and the odd rounds use the unrotated form with a zero constant.

The shuffle is PSHUFB, which is SSSE3. Both the target attribute and Available() must therefore include ssse3, or the check could approve a processor that faults on the shuffle. I will read CPUID leaf 1 directly with __get_cpuid and require ECX bits 25 (AES), 19 (SSE4.1) and 9 (SSSE3) together. That way the check names exactly the bits the code uses. The PCLMUL check in the binary-field code gets the same treatment, so both hardware probes work the same way.

192-bit keys do not fit this scheme. Their six-word period does not line up with four-word round keys, so a vector step would keep straddling round keys. For that case I will run the FIPS 197 loop one word at a time and still take SubWord from AESENCLAST, using a broadcast word and a zero key. Words are little-endian in memory, so RotWord becomes (t >> 8) | (t << 24), and the constant is kRcon[i / nk - 1]. The nk > 6 branch never fires for nk 6, but keeping it makes the helper correct for nk 4 and 8 as well. The buffers are sized for the largest case: 60 words, and 13 round keys for the 12 rounds. I will zero both buffers once they have been copied out.

The decryption keys follow the equivalent inverse cipher. The last encryption round key goes first, the first goes last, and the inner ones pass through AESIMC in reverse order. The encryption keys are stored as computed.

The test has to prove byte equality with aes::ExpandKey for both outputs and for nk 4, 6 and 8, comparing the full 16*(nk+7) bytes. It should run many random keys, plus an all-zero key and an all-0xFF key to hit the S-box extremes, and skip when the hardware is absent. An error in byte order, rotation or rcon indexing would show up there as a mismatch.